The tracker protocol's words are typed out by hand as string literals everywhere they are used. That covers the action names, the field keys, the reply statuses and the "True"/"False" flag. The tracker service that parses and answers requests spells them out, the room server that builds its ADD and REMOVE queries spells them out again, and the server browser that reads VIEW records does the same. One typo on either side would silently break registration or listing, and nothing would catch it at compile time. Every participant should share one vocabulary for these words so the two sides cannot drift apart. The bytes on the wire must not change.

Today TrackerService::Handle reads the ACTION field through a Value helper that takes a const char* key and compares it against "ADD", "REMOVE" and "VIEW". Add checks length limits on fields named by literals such as "KEY", "SERVERNAME" and "DESC", and it treats ISPUBLIC as private when the value equals "True". Reply builds "STATUS=...|EXTRA=..." by concatenation, and RoomRecord writes each VIEW line the same way, key by key. On the client side, TrackerRegistration writes its own "ACTION=ADD&KEY=..." string, and ServerBrowser looks up "SERVERNAME", "SERVERDESC", "SERVERIP" and "PORT" by literal. Each side depends on spelling every word the same way, and no shared definition enforces it.

The plan is a small header under directory that every participant includes. It holds nested namespaces for action, key and status, plus the true/false words. I want them as string_view constants so they cost nothing and compare directly against std::string. I also want record and query builders in the records header. Those builders join key/value pairs with '|' and '=' for records, or with '&' and '=' for queries, so the separators are written in one place too. I prefer this to keeping local constants per file, because the point is that the server and the tracker share the same spelling. An enum with a to-string table would be heavier and would read worse at the call sites.

Inside the service the type changes come along with this. Value has to take a std::string_view key. Because the fields map is keyed by std::string and might not use a transparent comparator, I will build a std::string for the find. The Limit struct's key becomes a string_view, and the "longer than" message still copies it into a std::string. The logged lambda's status parameter becomes a string_view. Two names now clash. In Handle, the local called action would shadow the action namespace alias, so I am renaming it to asked. In Remove, the local key would shadow the key alias, so it becomes room_key. The aliases for action, key and status sit at the top of namespace tracker.

Reply and RoomRecord must keep producing identical bytes. Reply keeps STATUS first and EXTRA second and still runs CleanField on the extra text. RoomRecord keeps its eleven fields in the current order. That covers SERVERNAME, SERVERDESC, SERVERIP, PORT, SERVERVERSION and ADMINNAME, then TOTALWORDLISTS, TOTALWORDS, TOTALCONNECTIONS, TOTALGAMES and TOTALROUNDS, with the numbers formatted by std::to_string as before. The builder must not escape or reorder anything, because clients parse these lines positionally by key. It also matters that an empty EXTRA still appears as "EXTRA=". The "\r\n" terminator stays outside the builder.

Other files have to follow. The room server's SubmitQuery and RemoveQuery move to the query builder with the same field order. The key set stays the same, and URL encoding stays where it was. The HTTP front's 405 reply uses the ERROR status constant, and the server browser reads its keys from the shared namespace. Any other place that parses replies, such as ReplyRecord and the code that reacts to results, probably also wants the status constants and still needs a look.

For tests, the existing tracker process tests already compare exact bytes. One example is "STATUS=ERROR|EXTRA=The request is too long.". They should keep passing unchanged, and that pins the wire format. I would add unit checks that the record builder yields "A=1|B=2" in insertion order and that the query builder uses '&'. I would also check that a submit query parsed by the service sets every room field, including is_private for True.